The resume-record code identifies which screen a save brings back by bare numbers: 1, 2, 3, 5, 6 and 7, with 0 meaning none. These numbers are repeated across the slot lookup, the save picker, the record check, the score read-back and the "is a resumable screen showing" test. Nothing ties them together, so a typo or a mismatched edit would quietly break resuming. The adventure's last stage number is also defined separately in several places. I want each of these values defined once with a meaningful name, with identical behaviour and an unchanged save-file format.

Right now every function dealing with resume records writes out the screen id as a literal. SlotOfScreenId switches on 1, 2, 3, 5, 6 and 7. RecordStands tests `id != 5 && id != 6`. FindScreenToSave assigns `id = 1` or `id = 2` and keeps a small kOthers table of slot, id and mode triples with 3, 6, 5 and 7 in it. ReadResumeInfo checks `id == 1` before reading the level number and score. ShowsResumableScreen loops over the initializer list {1, 2, 3, 5, 6, 7}. To know that 5 is the stage-complete screen and 6 is the temple-complete screen, a reader has to cross-check the switch. Nothing stops one site drifting from another. The gap at 4 makes this worse, because it looks like a mistake when it is really just an id that these functions never handle.

These ids are what a record begins with on disk, so the names have to keep the exact numbers. I'll declare a named enum next to the ScreenSlot enum in the app header, with each enumerator given its value explicitly and a comment saying that 0 means no screen. I thought about reusing the ScreenSlot values, but slots are indices into screens_ and ids are persisted, so mapping between them is the whole point of SlotOfScreenId. Merging the two would tie the file format to array layout. Keeping the ids as a plain enum rather than an enum class lets them still convert to the int and int32_t that the stream reads and writes, and to the `int id` fields in kOthers, without casts.

The second need is the adventure length. FollowsFinishedDoor and AdventureLacksItsRecord compare against kAdventureStages, a constant in the profile store header. The gameplay and stage-complete screens each carry their own kLastStage of 76. I'll switch to the single count from the progression table header. The profile store header includes that header and drops its local kAdventureStages and kGauntletMaps; the profile store sizes its arrays from the progression count and MapInfo::kCount. The two screens lose their local kLastStage, and the event and quake constants move into a shared events header. In the stage-complete screen this means kQuakeWait becomes the shared kQuakeCountdown, so I need to confirm the shared value is the same 22 both screens used before. The comparisons must keep their exact form: `stage > 1 &&` with `> count` in FollowsFinishedDoor, and `<= count` in AdventureLacksItsRecord. Only the name changes, not the boundary.

The edge cases are all about keeping values identical. Id 0 must still mean "no record", so RecordStands' `id != 0` stays a literal against the sentinel rather than becoming an enumerator. The stage-complete and temple-complete ids still count only when FollowsFinishedDoor holds. The order in kOthers, with temple-complete before stage-complete, decides which screen wins when more than one is present, so I'll keep that order while reformatting the table across lines. SlotOfScreenId still returns -1 for anything unlisted, including 4.

Beyond this file, the ScreenRecord calls in the damaged-store tests that lay records with 2 and 3 should use the adventure-map and gauntlet-map names. Then fixtures and production code share one definition. Any other test helpers or callers that pass raw ids probably need the same treatment, and I should search for them.

Since the behaviour shouldn't change, the existing resume tests are the main safety net and should pass untouched apart from the renames. What's worth pinning down is that the on-disk numbers stay fixed. A test could write a record for each resumable screen and check the leading id against the literal values, so a later reordering of the enum would fail loudly. Another could check that a stage-complete or temple-complete record only counts as standing right after a finished door, at both the first-stage-of-door boundary and just past the last stage.